The folderset editing form keeps the contact, journal and e-mail folder IDs in six loose strings. It copies them one by one out of the stored folderset when it opens and back into a fresh, empty record when OK is pressed. That hand copying is easy to let drift. Any field of the record that the form does not set itself is dropped on save instead of kept. I want the form to work on the folderset as loaded and save it back intact. Behaviour the user sees must not change: pickers, path boxes, the e-mail checkbox, the shared-folders button and validation.

Today `Initialize` reads the folderset at `theRegIndex - 1` inside `IgnoreErrors` and splits its contact, journal and e-mail IDs into `m_ContactEntryID`, `m_ContactStoreID` and four more strings. The shared-folder IDs and `FLAGS` go into the form's public variables. Every later use goes through those six strings: the path boxes, `pFoldersValid`, `UpdateButtons`, the three `cmdSel*_Click` pickers and `cmdShared_Click`. In `cmdOk_Click` a default-built `Folderset` is filled back in field by field. E-mail is copied only when `chkEmail` is checked, and then the shared IDs come from the public variables.

The weakness is the round trip. The record is taken apart and rebuilt from nothing, so its shape is written out twice by hand. Any member of `Folderset` that the form neither mirrors nor assigns silently resets on save. I would rather the form hold one `Folderset m_Folderset` for the three folders it edits. `Initialize` assigns the whole record. The pickers write straight into its `ContactFolderEntryID`/`ContactFolderStoreID` and the other pairs, which they already take by reference. `cmdOk_Click` starts from a copy of it. I keep the shared IDs and flags in the public variables, because the shared-folders form reaches them through pointers to members of `frmEditFolderset`. Moving them would mean reworking that form too, which is more than this needs. A comment on the member says where each part lives.

The e-mail rule inverts naturally. Since the copy already carries the picked e-mail IDs, OK now clears both when `chkEmail.Value() != forms::vbChecked`. Before, it copied them only when the value was `vbChecked`. Those two are the same for every checkbox state, so what gets stored is unchanged. The shared IDs are still overwritten from the public variables after the copy, so the copy never lets a stale shared value through. In add mode `m_Folderset` stays default-constructed, which matches the empty strings from before. If reading the record throws, the assignment is skipped and the member stays default, just as the old strings did. The comment about a dead e-mail folder leaving the box ticked over an empty path still holds, since that branch only changes which names it reads.

The header needs the include that declares `Folderset`. The six string members go away in favour of the one field. In the shared-folders form, the `EntryID` and `StoreID` strings in its per-folder struct get explicit `= {}` initialisers. That probably keeps aggregate construction of that struct warning-free now that nearby headers change. It should not alter behaviour, but its initialisers still need a look to be sure.

A few long lines need rewrapping where the member paths are longer. That is formatting only. `pFoldersValid` still opens contact and journal always and e-mail only when the box is not unchecked. `UpdateButtons` still enables `cmdShared` on a non-empty contact entry ID.

A test should edit an existing folderset and press OK without touching anything, then check that the stored record equals the one read. That includes any field outside the six IDs, shared IDs and flags. It should uncheck e-mail and confirm both e-mail IDs are saved empty. It should pick new contact, journal and e-mail folders and confirm the IDs and path texts follow. In add mode it should check that `cmdShared` starts disabled and becomes enabled once a contact folder is picked.